When width synthesis fails, the error message prints computed values at full floating-point precision. This covers the width range it searched, the impedance reached at the end of that range, and the best width and impedance when the search misses tolerance. The result is strings like "W = 3.2871946210338 µm", which are hard to read and look nothing like the figures in the reports. These computed numbers should appear with four significant digits at most, the same way the reports give them. Values the user supplied, such as the target impedance and the etch factor, should still appear as the user wrote them.

Today SynthesizeWidth builds its LineError messages with model::FloatToGeneral for every number. That function prints the value at whatever precision it carries. For inputs like the target or the etch factor this is fine, because they come back exactly as given. The search bounds wMin and wMax, target * exp(fhi), the final w and out.line.Impedance() are all computed, though, so they come out as long tails of digits.

I'll add a small helper in this file that rounds a value to four significant digits and then passes it to FloatToGeneral, so the formatting style stays consistent. The scale is 10^(3 − floor(log10|v|)), followed by std::round(v·scale)/scale. Zero and non-finite values would break log10, so those go straight to FloatToGeneral. I'd rather not add a precision argument to FloatToGeneral itself. That function is probably shared with other callers who want exact values, and only these computed figures need rounding. The helper goes near the other constants at the top of the file.

The helper applies to wMax in the etch-factor message, to both ends of the range string, to the impedance at the end of the range, and to the best w and its impedance in the tolerance message. target and *request.etchFactor keep FloatToGeneral. Rounding by division can leave a binary tail such as 3.2870000000000001, so it matters how FloatToGeneral prints its shortest form. I expect it gives the shortest round-trip form, which would print the clean value, but I should check. A value like 1234.5 rounds to 1235, and 0.000123456 becomes 0.0001235. Both stay within four significant digits as long as FloatToGeneral doesn't switch to exponent notation in a way that adds digits.

The out-of-reach test should check more than the "cannot be reached between W =" phrase. I'll scan every number in the message with a regex, strip the decimal point and leading zeros, and drop trailing zeros beyond four digits. No figure should keep more than four significant digits. This works only if the target used in that test is itself a short value, which it should be. The test file will need <regex>.